Converting text to CP1252 is slow on the most common input. Recipe names and texts, nearly always plain ASCII or Latin-1 letters, go through the conversion repeatedly as recipes are shown. It should be much faster for such text, with byte-for-byte identical output for every input.

Today ToCp1252 walks the string one QChar at a time through its mapping, counting output bytes in n, even when every character keeps its value. A character in CP1252 keeps its value when its UTF-16 unit is below 0x80, or from 0xA0 through 0xFF. Units 0x80–0x9F and anything above 0xFF, including surrogates and characters like the euro sign, need the existing mapping. So I first OR together a flag for each unit in that non-identity range. I use the unsigned wrap trick (units[i] - 0x80u < 0x20u) so the check has no branches. I avoid an early break because it would stop the compiler from vectorising the loop. If the flag stays zero, each unit gives exactly one byte, and a plain narrowing copy into out, already sized to text.size(), is correct. An empty string takes this path and yields an empty string.

Otherwise the general loop runs unchanged. Tests should compare outputs for ASCII, Latin-1 letters, 0x80–0x9F code points, euro and other CP1252 specials, surrogate pairs, and mixtures where the non-identity character comes last. Callers that convert the same name twice can also reuse results.